The about panel's two link lines look like links, but clicking them does nothing. Clicking them should open the project page and the documentation page in the desktop's default browser. The app needs a way to ask the desktop to open a web address, and tests must be able to check which addresses were asked for without starting a browser.

The platform services interface covers the clipboard, dialogs, pop-up menus, the drag threshold and the decimal separator. It has no way to open a web address, so the about panel's link labels have nothing to call. I'm adding a virtual OpenUri to TkoPlatformServices whose default returns false, meaning no handler. The GTK services override it with gtk_show_uri_on_window over the active window, which hands the address to the desktop's handler and never to a shell. The main form calls it from the label mouse-up handlers and ignores the result.

This file's fake services also need the override, or tests go through the default and record nothing. The fake should keep every address it is asked to open in an OpenedUris vector, in order, and return true. That way a test can click each link line and check that exactly the project address, then the documentation address, was requested, with no browser ever starting.